The PNG writer can only produce RGB files. Pictures that carry alpha, such as those from DefineBitsJPEG3/4, DefineBitsLossless2 or PNG data with transparency, lose their transparency when saved to a file. Saving should keep alpha when the picture has it, writing straight (not premultiplied) RGBA so that other programs read the right colours. A picture without alpha should still come out as a plain RGB PNG. Writing premultiplied pixels straight into a PNG stream should be refused rather than silently giving wrong colours.

Today WritePNG takes a TBitmap and hard-codes colour type 2 with a file-level BytesPerPixel of 3. It filters every row after the first against bitmap.ScanLine(y - 1). The row filters in RowFilters are also built for 3 bytes per pixel only. I want a writer for alpha pictures, so I make BytesPerPixel a template parameter of FilterRow and RowFilters. Then I move the signature, IHDR and IDAT loop into one WritePNGRows template that picks colour type 6 for 4 bytes and 2 for 3. It takes its rows from a callback and keeps the previous row pointer itself instead of asking the bitmap again. That lets the alpha path build each RGBA row on the fly, as long as the last row it handed out stays valid for the Up, Average and Paeth filters. This beats copying the whole picture into an RGBA buffer first.

Premultiplied colours are the tricky case. PNG stores straight alpha, so WritePNG on a premultiplied TAlphaBitmap should throw ESWFError rather than guess. SavePictureToFile should straighten first and then write. A TAlphaBitmap with no alpha should take the RGB path, giving a 3-byte file.

The test should pin three things, using libpng as an independent reader and a photo-like picture with varied alpha values. Straight RGBA must round-trip exactly. Premultiplied input saved to a file must equal Straightened(premultiplied), and direct WritePNG of it must throw. An opaque picture must read back unchanged. The existing gradient-size and multi-IDAT tests must keep passing on the RGB path.